The "which face is under the cursor" check is written out twice in the OCC viewer widget: once for hover highlighting and once for picking an orientation face on click. The copies can drift apart. Both paths should use one shared check, with behaviour unchanged.

Today `pickOrientationFace` moves the detection, then down-casts `DetectedOwner()` to a `StdSelect_BRepOwner`. It bails out on a null owner, a null shape, or a non-face shape, and only then converts with `TopoDS::Face`. `performHighlighting` repeats the same cast and checks inline, nested around its "same face as before" shortcut. I want one const helper on `OccWidget` that returns the face of the last detection, or a null `TopoDS_Face` when nothing suitable was detected. It gets a declaration in the header next to `detectAt`. Both callers then reduce to "get face, test it". This file no longer needs the `StdSelect_BRepOwner` and `TopoDS` includes, because that work moves into the helper.

The catch is that callers now pass a possibly null face straight to `isMainShapeFace`. I still need to check that it returns false for a null face. In highlighting, the shortcut must guard `face.IsNull()` itself, so a null detection never counts as the same face. A test should pin down three cases. Clicking a main-shape face emits `faceSelected`. Clicking empty space, or a non-face element, emits nothing. Hover keeps and clears the highlight as before.